The sizing command accepts a --relatorio path that can be the project file itself. When it is, the report overwrites the user's project. The command should refuse a report path that points at the project it reads. The project must never be destroyed by a run that was only meant to report.

Right now Executar in the sizing command checks that --relatorio has a value when it is given. It takes the positional project path and then works on a copy, so the storm-section upgrade never touches the user's file. Nothing, though, stops the report from being written onto that same file. Passing the project path to --relatorio would clobber it. The other commands (simular with --csv, the vector import and export, and raster conversion with --utm) are being moved onto the shared RecusaSaidaSobreEntradas helper from common/Arquivo.h. I want the same guard here, with consistent wording: "O relatório " against "o projeto ".

A project is a single file, so unlike the vector or raster cases I don't need to list companion files. The helper probably ignores an empty output, which covers the case where no report is asked for. I should confirm that. The check has to run before any reading or writing. A test should pass the project path as --relatorio and pin the exact error text. It should also check that the file is unchanged afterwards.